The app's "reveal" action is named after Finder, a macOS-only file manager, both internally and in a results-screen label. On other platforms that name is misleading. The action should carry a platform-neutral name so that code and UI make sense wherever the app runs.

Right now AppModel::revealPhoto looks up the photo through findPhoto and hands it to revealInFinder. That method just calls desktop_->revealFile with the photo's fileURL. The behaviour is already platform-agnostic, because the desktop abstraction does the work. Only the name ties it to macOS. The same Finder wording shows up in the header declaration and in a results string accessor. I'll rename all three to revealInFileManager so they match. A narrower label like "Explorer" would only move the problem to another platform.

This is a pure rename with no change in behaviour. A photo id that isn't found is still silently ignored. Any other callers of revealInFinder and the results-string accessor need updating, probably QML bindings and the string's implementation file too. The user-visible text behind that string may still say Finder and needs a look. A test should check that revealPhoto with a known id still reaches revealFile with the right URL, and that an unknown id does nothing.